When the output list view is following its anchor, every sync tick scrolls to the anchor and repaints, even when nothing has changed. An idle window therefore keeps doing work for nothing. A tick that brings no new rows and no anchor movement should cost next to nothing.

Today `Sync()` calls `model_.Sync()`, updates the column width, and then calls `ScrollToAnchor()` whenever `following_` is set. `ScrollToAnchor()` reads the anchor, bails out if it is out of range, and otherwise forces `executeDelayedItemsLayout()` and scrolls. Because this runs unconditionally on every tick, an idle view keeps laying out, scrolling and probably repainting. The fix is to remember what the last scroll saw. I record the anchor and `rowCount()` inside `ScrollToAnchor()` itself, so every path that scrolls updates them, not just `Sync()`. Then `Sync()` skips the scroll when both values match.

I record them before the out-of-range early return. That way an invalid anchor is also remembered and not retried every tick. The header needs the two new members, initialised to -1 so that the first sync always scrolls. I still need to check whether re-enabling `following_` calls `ScrollToAnchor()` directly. If it does not, a stale match could suppress the jump. A test should pin down three things: a tick with the same anchor and row count does not scroll, a new row or a moved anchor does scroll, and the very first sync scrolls.